The header comment of scene_bench is slightly off. The continuation line of the usage synopsis is indented too far. The note on the goal says the push to the window is simply left out, without saying which tool adds it. The comment should say plainly that this program times logic and render, and that frame_bench covers the whole frame.

The header of scene_bench documents its usage and what it measures. Today the second usage line, with [--assets DIR], is indented deeper than the arguments it continues, so the synopsis looks ragged. The last sentence says the goal printed is the whole-frame goal, covering logic, render and the copy into the window, which "this program leaves out". That tells a reader that something is missing but not where to find it. It also calls the push a "copy", although the renderer can draw straight into memory the caller lends it, such as a window's framebuffer. Whether a separate copy happens there is probably not this file's concern.

I realign the continuation under the first argument. I reword the goal sentence to name frame_bench as the tool that adds the push to the window, and to say that this program measures only logic and render. Nothing in the code changes, so no test applies. I only need to confirm that frame_bench really does measure the push as described.